When a transfer is added with its own choices, such as a file name, a folder or a connection count, the probe that runs before downloading overwrites them. It replaces the name with the server's suggestion and resets the folder and the connection settings to the global defaults. The choices made for a single transfer should survive the probe.

Today `TransferRun::probeEnded` takes the server's suggested name whenever nothing has been received yet. It then sets `destinationFolder` from `m_manager->destinationFolder()` and `connectionCount` from `connectionsPerFile()`, and plans spans with those global values and `minimumSegmentSizeMB()`. So a transfer that was added with its own `choices` loses them at the probe. The name check also runs before the folder is set, so `uniqueName` is checked against whatever folder the record held before, not the folder the file will actually go to.

I resolve the folder first through `folderFor(record)`, which is the same resolver `newTransfer` uses, and only then pick the unique name in it. The server's name is taken only when `choices.fileName` is unset, because a name the user typed should win. I read the connection count from `connectionsFor(record)` and plan spans from `record.connectionCount` and `minimumSegmentSizeFor(record)`, so the stored count and the span plan agree. Spans that are already planned are still left as they are. Tests should pin down four things: a chosen name survives a probe that suggests another, a chosen folder survives, a chosen connection count shapes the spans, and a transfer without choices still picks up the suggested name.